The program list builds each row out of many child widgets: an avatar widget, pill widgets, layouts, spacer slots and opacity effects. That makes long lists heavy to create and lay out. The rows should instead draw their avatar and pills straight onto the row, with the same look as before. That needs the avatar's rendering, and its shadow-inclusive size, to be usable without creating an avatar widget. The standalone avatar widget must keep looking and sizing exactly as it does now.

Today AppAvatar::paintEvent does everything itself. It takes the widget's devicePixelRatioF, works out the letter and colour from m_text, and builds a cache key from letter, colour, m_size and dpr. It looks that key up in QPixmapCache and renders on a miss, then draws the pixmap at the origin. The outer size, which is the square plus 2 * kShadowMargin on each axis, lives only inside sizeHint. A row that wants to paint an avatar without owning an AppAvatar cannot reach either piece, because renderAvatar sits in an anonymous namespace.

I'll lift the body into a free function, paintAvatar(painter, topLeft, text, size), declared in the header next to colorFor and avatarLetter. It takes the dpr from painter.device() rather than from a widget, so it works on whatever device the row paints into. The cache key keeps the same shape, so the widget and the rows share cached pixmaps. paintEvent then becomes a call at QPoint(0, 0). The same goes for the size: a static outerSize(size) gives callers the shadow-inclusive box, and sizeHint delegates to it. A static member is better than copying the margin constant into the row code, because that would let the two drift apart. The pill code gets the same treatment, with pillSize and paintPill taking a PillLook.

One edge case matters. The cache key must include dpr, or a screen with a different pixel ratio would reuse a pixmap at the wrong scale. Header declarations must come before use, since colorFor is defined after paintAvatar in this file. A test should check that outerSize(n) equals the widget's sizeHint. It should also check that painting through paintAvatar onto an image gives the same pixels as grabbing an AppAvatar of the same text and size.